In the print preview, the page memory is freed in several places: when the window is destroyed, when it is hidden, when a page does not fit in any scale, and after a failed attempt at a larger scale. Each place has to remember to end the pagination canvas, which paints into the page picture, before the picture is released. Any path that forgets leaves a live painter on freed memory. The release should always end the canvas first, wherever it is called from.

Right now every caller of ReleasePageMemory first calls FPagePainter.reset() and then ReleasePageMemory, which releases the picture through FImage->ReleasePicture and destroys FBitmap if the image library is loaded. The ordering matters because the pagination canvas paints into that picture, so it has to end before the picture goes away. These callers are the destructor, hideEvent for a non-spontaneous hide, and the two memory-failure branches in RefreshView. Because the reset sits at each call site, the rule is only as reliable as the next person who adds a caller. ReleasePageMemory is where the picture is freed, so that is where the rule belongs.

I will move the reset into the start of ReleasePageMemory, add a short comment explaining why it runs first, and drop the reset from all four callers. Resetting an already empty FPagePainter does nothing, so any caller that reaches ReleasePageMemory without a painter is unaffected. I still need to check whether anything else calls ReleasePageMemory while it expects the painter to survive, for example mid-pagination. If such a caller exists, this change would end its canvas under it. A test should open a preview and paginate, then hide it and close it, and also force the too-large-scale path, checking that nothing paints after the picture has been released.